The covering optimiser runs several annealing chains, and some of them give up and start over from the first covering when they stall. Nothing reports how often that happens, so a caller or a test cannot tell whether the restart path ever ran. The optimiser's result should also say how many restarts happened across all chains. A test can then make sure a stalled chain really restarts and that everything offered afterwards is still a complete covering. It also helps in judging whether restarting is worth it.

Today `otimizaCobertura` starts one `cadeia` per extra seed in its own thread, and one more on the calling thread. Only chains whose index is even get `recomeca` set; the calling thread's chain always passes false. Inside `cadeia`, a restart happens when `recomeca` is set, more than 1,000,000 steps have passed since `inicio`, and that span is more than four times the span up to `ultimaReducao`. It then calls `comeca()`, sets `lento` back to 2 and resets both markers. The only number returned to the caller is the total step count, which is summed into the atomic `passos` and copied into `melhor.r.passos`. A restart leaves no trace outside the chain.

I'll do the same as for steps. `cadeia` takes a reference to a shared `std::atomic<std::uint64_t>` and increments it right after `comeca()`. `otimizaCobertura` then copies it into a new `recomecos` field of `ResultadoOtimizador` after the join, next to `passos`. I could also return a pair from `cadeia`, but that changes the return value every caller sums. Restarts are rare, so a shared atomic costs nothing that matters, and the count is correct whichever thread restarts. The field needs a zero default in the struct so other builders of the result stay valid. The counter is read only after all threads join, so the final value is complete.

The test should use a small design and two threads. With two threads, the thread chain is index 0 and restarts, and the calling chain never does. The test builds the first covering with `completagarantia`, then stops the run from a timer thread after a moment. It should check three things. First, `recomecos` is above zero. Second, at least one offer was made and every offered list passes `confereCobertura`. Third, the final `melhor` is complete. That confirms the restart path runs and never hands back a non-covering.